The double-precision BLA count only returns an iteration count. Unlike the vector lanes, it gives no estimate of how much rounding error its pixel has built up, so its pixels cannot be flagged as doubtful and redone the way lane pixels are. I want the BLA count to be able to report a carried error on request, in the same units and following the same per-step rule as the lanes. Then one doubt threshold applies to both paths. Existing callers that don't want the estimate should keep working unchanged.

Today DoublePixel holds the offset and the current difference and advances it either by a BLA step (A·d + B·offset) or by a plain perturbation step. Nothing records how rounding builds up along the way. The lanes elsewhere carry a squared error G, scaled so that 2^-53·sqrt(G) is the error. A perturbation step from value z = Z + d grows it as G ← 4(|z|²G + (|z|² + |d|²)|d|²) + |d'|². I add an error field to DoublePixel, start it at zero, and make the perturbation step apply that same rule. It takes z from the reference point and the difference before the step, and d' from the new difference. I update it before the escape check, so a pixel that escapes on that step still reports the step it took. blaCount takes an optional error pointer and writes it only when the pointer is non-null.

The BLA step needs its own rule. The natural move is to scale G by |A|², but |A|² can leave a double's range even when the difference is tiny. So I carry sqrt(G) times the step's gain and square the result afterwards. I also add the approximation's own error, which is the picture's tolerance times |d| in the same 2^53 scaling. When the BLA step escapes, it returns before touching the error. That seems acceptable, because the pixel's result then does not come from that rejected step.

Elsewhere, the callers of blaCount and any rebasing inside countWith still need a look. The lanes reset their difference magnitude when they rebase, and I should check whether this path needs anything matching. Tests should check three things. A pixel that runs only perturbation steps should report the same error as a lane would. A null pointer should be accepted. A deep zoom with large BLA gains should give a finite error, not infinity.